Both the AI client and the vision client read a picture's pixels off the UI thread through the same hand-written future-watcher code. That code catches a picture too large to hold and reports the same Chinese error text. I want this handled in one place. Each caller should get either the pixels or the failure reason on its own thread, and never after the caller is gone.

Today readPixelsAsync in the header returns a QFuture<PixelBuffer>. AiClient::prepare and VisionClient::sendPicture each wrap it in a QFutureWatcher parented to themselves and connect to finished. Each one then schedules the watcher for deleteLater, calls takeResult inside a try, logs any std::exception under lcEngines and turns it into "图片过大，无法读取像素". That is two copies of the same boilerplate, and nothing in the current API makes a future caller handle the failure.

I'll change the signature to take a context QObject and a callback that receives EngineReply<PixelBuffer>. The watcher lives inside the helper, parented to the context, and finished is connected with context as the receiver. That way the callback runs on the context's thread and is dropped once the context is destroyed. The header now needs engine_message.h, QObject and functional instead of QFuture. Both clients shrink to checking ok() and forwarding the error. The test should cover a normal read that matches readPixels, a huge factor that yields the error text, which thread the callback runs on, and no call after the context is deleted.